The modem line misbehaves around the edges of a call. While waiting for an incoming call, rings are counted across callers, so a caller who gives up before the configured ring leaves a count for the next caller, who is then answered too early. Nothing reports that unanswered call as ended. Once connected, a far end that hangs up goes unnoticed: a running transfer sits out its time-outs and the call never ends. Hanging up ignores whether the modem actually went on hook. Each call should be handled on its own, and every hang-up, ours or theirs, should be detected and reported.

Today AutoAnswer keeps a local ring count for the whole wait and calls WaitForResult with UINT32_MAX, so it only ever hears rings. It never notices silence between them. Two callers who each ring twice add up to four rings. The first ring of the second caller also does not start a new call, because StartCall runs only on ring one. Separately, HangUp sends "+++" between guard pauses, purges the input and calls CommandAccepted("ATH"), ignoring its result. It enters StTapiLgLineDropped whether or not the modem is on hook. While connected, the packet I/O device reads the port and nothing here looks at what it reads, so "NO CARRIER" flows into the packet receiver.

For rings, I want a small counter that knows when each ring came and treats CallGoneAfterMs of silence as a caller who has given up. The next ring is then number one again, as a modem's own counter behaves. I will not add a timer. Instead the wait in AutoAnswer uses MsUntilCallGone as its time-out, and a TimedOut outcome ends the unanswered call by disconnecting, finishing and starting to wait again with FCallSetup kept true. TakeRing also checks CallGone, in case a ring arrives late in the same pass. All the arithmetic is unsigned differences, so it has to hold across the tick clock's wrap.

For the far end hanging up, the only place that sees the bytes is the serial port itself. So I install a receive watcher that scans each block for a "NO CARRIER" line, or hears an empty block when the line goes away. That watcher runs inside a read, and firing OnTapi events there would let a handler reopen or dial on a port that is mid-read. So the watcher only clears FConnected, sets FCarrierLost and drops the line, which makes a running transfer end as on an unplugged cable. The states and events are finished by TakeLineNews. That runs from a pump wrapped around the I/O device's event pump and at the start of Dial, AutoAnswer, CancelCall and Close, and a FlagGuard prevents reentry. The wrapper has to restore the previous pump on Close, and it should fall back to whatever default pump is current rather than caching it. I also turn on carrier watching in MakeConnection and turn it off before ATH, so our own hang-up does not trip it.

Dropping the line means IsOpen can no longer mean "port open". I split it into LineOpen for the port and IsOpen for "opened and not yet closed, even while dropped". The next Dial or AutoAnswer reopens a dropped line through OpenLine, which now also carries the open-time setup. The conversation helpers (SendCommand, TakeLine, WaitForLine, AbortCallSetup) switch to LineOpen.

HangUp should report success only on OK, or on NO CARRIER if the far end beat us to it. The escape now waits for the modem's OK rather than a blind pause. On failure, CancelCall drops DTR by closing the line, logs the failure and leaves the state as disconnected, and IsIdle stays false until Close finishes the call. A RING arriving mid-command is not an answer, so CommandResult skips rings within its time budget.

Tests should pin down the ring counter step by step, including a ring just inside and just outside the gap and a pair spanning the clock wrap. Against the simulator, with a faster clock, two callers give up and the third is answered on the right ring. The suite should also cover a far-end hang-up during a connection and a modem that ignores the escape. On the port side, the watcher should see bytes before any reader without consuming them, and our own HangUp should read as a lost line.